We need a way to hold many device-independent bitmaps at once without keeping them all in memory: a list backed by one temporary file, one block per image, each reachable as raw rows and as a TBitmap. Nothing of this exists today. The temporary file must leave nothing behind even if the process dies. Bad sizes or depths must raise a clear error and leave the list unchanged. A full disk must show up as a failed allocation, not as a crash on the first write. The existing file-backed TIEBitmap storage should behave the same way on a full disk.

Today TIEBitmap::AllocateFile makes its backing file with mkstemp and unlinks it at once, so the blocks go away with the descriptor. It then sizes the file with ftruncate and checks the size with fstat. That gives a sparse file. On a full disk, nothing fails at that point; the first write through the mapping hits a page with no disk behind it and the process gets a bus error. I want the bytes reserved up front. So I am adding a small helper that uses posix_fallocate when the file grows and ftruncate when it shrinks, and AllocateFile will call it. The new list will use the same helper when it grows its file.

The new piece is TIEVirtualDIBList. It keeps every image in a single unlinked temporary file. It tries the caller's folder first, adding a trailing slash if one is missing, and falls back to TempFolder(). Each image gets a block that starts with a 48-byte header: a little-endian BITMAPINFOHEADER with size 40, width, height, one plane and the bit count, then three 255 bytes and zero padding. The rows follow bottom-up, so ScanLine(0) is the last row in the block. The header has no room for a palette, so the palette lives in the in-memory record. Blank images get black and white at one bit and an even grey ramp at 4 and 8 bits.

I considered one file per image, but that multiplies descriptors and leftover names. I also considered mapping the whole file once, but growing the file would then mean remapping it, which moves every pointer. Instead each image is mapped through its own view. At most ViewLimit views (10 by default) stay mapped, and the least recently used is unmapped first. The header comment has to state exactly when a PixelBits or ScanLine pointer dies: after ViewLimit other images are used, or when its image is deleted, re-allocated or the list cleared. A TBitmap handed out by GetBitmap lives until ReleaseBitmap, Delete of its image or Clear.

Blocks are rounded to 65536-byte units, and the file starts at one unit. Freed blocks go on a free list and are reused first-fit. The growth step grows with the size of the last block allocated, so a run of large images does not grow the file one unit at a time.

On bad input, the Add calls validate everything before touching the file. Width or height below 1, or a size above the pixel cap, raises EOutOfResources. A bit count outside 1, 4, 8, 15, 16, 24, 32 raises EInvalidGraphic. Either way the list stays as it was. ScanLine with a row out of range raises ERangeError. Delete and Clear must release any checked-out bitmap before unmapping and freeing the block. The destructor clears and then closes the file.

The tests should pin down:
- the exact 48 header bytes, the 32-byte row length for a 10-pixel 24-bit image, the used size, and the bottom-up row offsets;
- a file size of 65536 with nothing allocated yet, the second block at 65536 growing the file to 131072, and the growth step after a 131072-byte block;
- first-fit reuse of freed blocks, the view limit with LRU eviction, and pointer lifetimes;
- a scratch folder that stays empty, which proves the unlink, and the TMPDIR fallback;
- probably a file-size rlimit case, to show that reservation fails cleanly rather than raising a signal.